Deciding whether an archive entry is a program means peeking at its first few bytes. Today this goes through the archive's main entry reader at its full buffer size. The check runs on every installed file during planning and before extraction, so it should read little and stop early. An unreadable entry should give an empty result instead of failing the check, and its error should still show when it is extracted.

Today `RiskOf` borrows the archive itself for the peek. It calls `OpenEntry`, loops `ReadEntry` until `RiskyContent::kHeadSize` bytes are in or the entry ends, catches `CException`, then calls `CloseEntry({}, true)`. That drives the one reader made when the archive opens, with the archive's buffer size. So each peek can pull a full buffer from storage just to learn a handful of bytes. The loop also sits in the extraction run, not in the archive. I'd rather the archive offer one call, `ReadHead(index, count)`. It uses its own second `CEntryReader`, created lazily with a 1024-byte buffer and a `CZlibInflater`, and kept as a member so repeated peeks reuse it. The main reader's setup stays as it is.

The call returns empty when the archive is closed. It also returns empty when `Open` fails or reading throws `CException` or `bad_alloc`. A shorter entry gives fewer bytes. The reader is abandoned every time the archive is open. Because it shares `storage`, the header comment has to say it may run only while no other thread reads a split archive. With that in place, `RiskOf` can call it and drop its own loop. Tests should check these cases:
- the first bytes of a deflated entry come back exactly;
- a short entry gives a short result;
- a corrupt entry gives an empty result, yet still fails when extracted.